When one of the fault-injection rows in the display-read tests fails, gtest names it only by its position, as in Connection/DisplayReads.AFaultIsNeverPrintedOrSavedAsTheDevicesState/3. To find the failing command and fault, someone has to count rows in the instantiation by hand. Each case should instead carry a readable name that gives the command, the kind of fault, the protocol command it hits and the step. Names must stay valid and unique under gtest. The test also needs to keep building and passing now that the file-reading helper reports read failures differently.

The three INSTANTIATE_TEST_SUITE_P blocks for DisplayReads pass no name generator, so gtest numbers the cases. Every row is a ReadRow that holds a fault string such as "fault-at 1 corrupt TR", a command vector such as {"power", "list"} and the expected outcomes. That is enough to build a descriptive name. Many rows share a command and differ only in the fault, or share a fault on different commands, so the number tells nothing until someone looks it up.

I want a single function, shared by all three instantiations, that takes the TestParamInfo<ReadRow> and builds a name like info_dropreply_VN_at1. The command words go first, but only the ones that identify the command. The FILE and LIRC placeholders are swapped for temp paths at run time and say nothing. Flags starting with "-" are noise, and so are the 12-character hex codes, which are probably device or key codes. Values that follow a flag, such as the "10" after --timeout, do not start with "-" and stay in the name. That is harmless. Next comes the fault. I strip the "fault-at " prefix and read step, kind and command off a stringstream, then write kind_command_atstep so the name reads in the order a person scans it.

gtest only accepts letters, digits and underscores in parameter names. Command words like "problem-key" and fault kinds like "drop-reply" contain hyphens, so I filter the final string down to alnum and '_' instead of special-casing each word. That turns "drop-reply" into "dropreply". It is slightly lossy, but it is readable and safe for every row. Names must also be unique inside one instantiation. Nothing in the rows guarantees that two of them never collapse to the same string, so I append info.index. The name stays stable and cannot collide, and the index still matches the old numbering for anyone cross-referencing.

For edge cases, substr on the fault string assumes it starts with "fault-at ". Every row follows that form, so I won't add a guard, since a malformed row should fail loudly anyway. The hex check casts to unsigned char before std::isxdigit, and the final filter does the same before std::isalnum, to avoid undefined behaviour on negative chars. That requires <cctype>, and the stream needs <sstream>. The lambda inside std::all_of is only evaluated for 12-character words because of the size check.

Separately, util::readWholeFile probably now returns an optional-like result rather than a plain string. Other callers still need a look. In this test, lircdBefore becomes auto and gets an ASSERT_TRUE, so a failed read of the freshly created lircd.conf stops the test instead of comparing against garbage. The later EXPECT_EQ(readWholeFile(lircd), lircdBefore) then compares two results of the same type. The comparison against kOldFile gets an explicit std::string(kOldFile), although an optional string compared to a raw char pointer already compiles and means string equality.

The tests themselves pin down behaviour that stays the same: no stdout, no "erfolgreich" in stderr, untouched files and unchanged stored device state. What I need to confirm is that the suite still registers every row and that the listed names come out readable and free of illegal characters. I will check this across all three instantiations, including the problem-key rows with --timeout and the commands that take FILE or LIRC.